The heap object is shared by every separately built module in a process. Each module reads its fields at fixed offsets and takes its lock through the system's own critical-section calls. This heap builds a different object.

Its lock is a private atomic owner word with its own spin, yield and sleep loop. A module that enters the real critical section is therefore not excluded from this code. Its bin array and mapped-list sentinel also have the wrong sizes, so every field after them sits at the wrong offset.

The heap's layout and lock should match the shared one exactly on 32-bit builds, so that all modules can use the same heap concurrently without corrupting it.

Today `Enter` works on an atomic owner word placed in `mLockStorage`. It makes one compare-exchange against `Platform::CurrentThreadTag()`, and when that fails because another thread owns the word it falls into `EnterContended`, which spins, then yields, then sleeps. `Leave` stores zero once `mLockCount` drops to zero. That is fast, but only code built from this source understands it. The other modules treat those same bytes as a system critical section and call the system to enter it, so the two sides never exclude each other. No amount of tuning the spin loop fixes that. The bytes and the calls that take them are part of the shared layout, so I have to initialise the storage with `Platform::LockInit` and enter and leave through `LockEnter` and `LockLeave`.

The critical section is already recursive, so `mLockCount` only counts the owner's nested entries. In `Leave` I decrement it before calling `LockLeave`, because once the lock is released another thread may own the object. Initialisation passes a small spin count, which I'll name `kLockSpinCount`. With the lock gone, the `<atomic>` and `<new>` includes go too. The platform's inline-lock support (the thread tag and the pause) probably goes with them, and I still need to check that `Shutdown` destroys the lock.

The layout is the second problem. `mBins` is sized as 127 strides plus a whole `HeapChunk`, and `mMapped` is a whole `HeapChunk`. Both are larger or smaller than the shared record expects, so `mBinMap`, `mTop` and every field after them land at the wrong offsets. Each bin header is really a pseudo-chunk: it uses prevSize, head, next and prev. Its size links fall on the next header's prevSize and head.

Sizing the array at exactly 128 strides means bin 127's size links land on the first two words of `mBinMap`. That is acceptable only because bin 127 is never used and initialisation clears the bin map after setting up the headers. `Check` must then skip the representative walk for bin 127, or it will read the bin map as links. I'll introduce `kLinkSize`, 8 plus two pointers, for these pseudo-chunks. It keeps `kTrailerSize` at its current values. `mMapped` becomes raw link-sized storage reached through a `MappedList()` accessor, and both the sentinel setup in `Initialise` and the walk in `Check` go through it.

On 64-bit builds, 8 bytes cannot hold two pointer links, so the bin stride stays a whole chunk there. 64-bit has no shared record to match, and I only pin offsets under `UINTPTR_MAX == 0xFFFFFFFF`.

`LockStorage` currently asks for 8-byte alignment. On 32-bit that can push fields off their fixed offsets, and the registry root's lock sits at offset 12. So I'll lower it to pointer alignment. The Windows side should then assert that `CRITICAL_SECTION` matches its size and alignment exactly, and the POSIX side that the mutex fits within them.

The old upper bound on `sizeof(CoreHeap)` is too weak to catch drift. Instead I'll assert every member's offset and the total size of 2256 in the constructor, where `offsetof` can see private members. Those asserts are the main test. At runtime, `Check` should pass right after initialisation, and the mapped list should start as an empty sentinel pointing at itself. Nested `AllocateLocked` and `FreeLocked` calls from one thread must not deadlock. A multi-threaded allocation and free stress run should leave `Check` clean.